Scanning LangGraph code can fail in confusing ways. When recording a `StateGraph` variable or an `add_node` name fails, for example because the name is unhashable, the error is dropped and a stray Python error surfaces later. Such failures should raise where they happen.

Today `find_graph_variables` records each `StateGraph` target with `graph_vars.add`, and `extract_nodes` dedupes node names with `seen_names.contains` and `seen_names.add`. Those pybind11 set helpers only report success as a bool. When the underlying `PySet_Add` or `PySet_Contains` fails, for instance on an unhashable name value, the result is read as "not present" or "not added" and the Python error indicator stays set. The scan then goes on and trips over that pending error in some unrelated later call, which is hard to trace.

I want both operations to raise a Python error at the point of failure. I'll use the shared `syntax::add_name`, which checks `PySet_Add` and raises on failure, for both insertions. For membership I'll use `kit::holds`, which probably also raises on failure, though I should confirm that. A test should feed an `add_node` call whose first argument yields an unhashable name. It should expect a clean exception from the scan rather than a wrong result or a later error.